Saving a simulated document through Save or Save As only marks it as saved and records the path. No file ever reaches disk. Saving should actually write the document to its file, and a failed write should raise a COM error and leave the document's saved state and location as they were.

Right now `save()` runs the `beforeSave` hook and then sets `saved` whenever a folder is known. `saveAs()` checks the path, runs the hook, and updates `folder`, `fileName` and `saved`. Neither touches the file system, so anything downstream that expects the file to exist gets nothing. I'll add a `write` callback that the host sets, alongside `beforeSave`. Both save paths will go through one private `writeFile` helper. When `write` is unset the helper does nothing, so existing users keep working without writing a file. The helper passes `platform::ComError` through unchanged and wraps any other `std::exception` as `E_FAIL` with its message. That way callers see a single error type, which matches how `exportPdf` already reports write failures.

Order matters here. In `saveAs` the write has to happen before `folder`, `fileName` and `saved` change, and in `save` before `saved` is set, so a failure leaves state untouched. `save()` with an empty folder still returns without writing anything. Tests should cover four things. The callback receives `folder / fileName` on save and the given path on Save As. A cancelled `beforeSave` skips the write. A throwing writer leaves `saved`, `folder` and `fileName` unchanged. A non-COM exception comes out as a `ComError` carrying the original message.